If a Get Payroll Data run fails or the process is killed partway through, the wage store is left with that run's rows and totals half written. The whole run should take effect only when it finishes, so that a stopped run leaves the store as it was before the run began.

Today each step of a run commits on its own. Stored queries run in their own transactions, and RecalculateTotals calls db.transaction() and db.commit() around its row completion. Nothing spans the whole import or QuickBooks read, so an interruption strands the steps that already committed. I want WageStore to hold one outer change, begun before ImportWageSpreadsheet or ReadEmployerInfo and committed in finishRun after the totals. close() should roll it back by dropping the holder, and a second begin should do nothing. The inner steps must still be able to undo themselves alone. Plain QSqlDatabase::transaction() cannot nest, so I'll rebuild Transaction on SAVEPOINT, with ROLLBACK TO and RELEASE in the destructor, guarded by m_db.isOpen(). RecalculateTotals should use Transaction rather than raw begin/commit.

Edge cases: a failure to begin or to commit must close the store and show the message. The QuickBooks path also has to close its connection when the begin fails. Separately, compaction should remove a stale Temp.mdb-journal, since SQLite would probably roll it into the next copy. Tests should pin down four things. When both the inner step and the run commit, both rows are kept. An inner rollback drops only its own row. Closing without committing the run drops everything. A stale copy journal must not break compaction.